A sound with a scale tuning other than a semitone a key, or none, currently plays well out of tune between middle C and each half octave from it. Half a semitone a key is up to a semitone and a half off. Worse, its pitch drops at every half-octave boundary, so a tom fill that climbs the keys sounds 200 cents lower where it should rise. Such sounds should play within about 25 cents of the SoundFont's pitch over the keys General MIDI songs actually use for that program, and their pitch should never fall as the key rises.

Right now `layOutZones` keeps an oscillator following the keys, a semitone a key, unless all its sounds share one scale tuning under 50. A taiko at exactly 50 cents a key therefore gets a semitone-a-key wavetable. Its scale tuning is then approximated with kBandKeys-wide zones that are exact at middle C and every six keys from it. The existing test only promises that much: exact at those keys, and off by up to 1.51 semitones for half a semitone a key at the keys between. Each band is retuned at its centre, so the pitch jumps back down at the band edges. That jump is the audible fall in a rising tom fill, and it is the real bug, not just the error between bands.

My plan is to give a scale-tuned sound zones of its own, each tuned right at its middle. A zone tuned at its middle errs by (keys − 1) / 2 times the difference between the sound's scale and the wavetable's. With a 25-cent budget, that gives two-key zones for 50 cents against 0, and three-key zones for 20 cents against 0 or for 120 against 100. There are only kZonesPerWavetable zones, so they cannot cover all 128 keys this finely. They go where songs play the sound: low keys for the melodic drums (116 to 118), above middle C for the woodblock, high for program 96, and around middle C for everything else. That means `Melody` has to carry the program, and a small per-program table of key spans becomes part of the tuning constants.

I also want the test for turning key following off to become "every sound's scale is at most 50". A stationary wavetable with narrow zones then handles half a semitone a key without a fall. Following at 100 would leave every zone moving the wrong way by 50 cents a key. The new layout step records, per oscillator and key, where each take is tuned right. `sound` takes that point so the take's rate lands the pitch there. The kBandKeys comment should then say bands are only for timing bends and falls.

Several edge cases need care. When one sample sits on neighbouring key ranges with the same root, tuning and scale, it has to form one pitch line, not restart at the cut. The melodic tom cut at key 47 checks this. When several samples lie above the played span, as with a synth drum whose roots are 65 and 89, their keys should go to the nearer neighbour and play it transposed, so the zones stay within the played keys. A 5-cent telephone needs only a few wide zones, and those can cover 21 to 108. Outside the played span, zones may be coarse, but the pitch still must never drop from one key to the next.

The test should build each case as its own program through `planGmPrograms`, because the key span depends on the program. For every key it should compute the played pitch as the sample's own pitch, plus key follow from the zone's root, plus the rate's semitones. It should assert that this never decreases from key 0 to 127. Inside each case's span, it should assert nearness to the SoundFont's pitch, with the range's root taken from the range containing the key. It should also check keyFollow and keyCents: 0 for the 50-cent taiko and 100 for 120 cents.

The fade-timing test currently skips any zone that is not six keys wide. For a stationary wavetable, every zone plays one pitch at every key, so that skip should only apply when the oscillator follows the keys. Otherwise those new narrow zones would go unchecked.